In the Windows path-rules test for short (8.3) names, if an operation wrongly succeeds on a short name instead of refusing it, the test calls error() on a successful result and likely crashes or hits undefined behaviour instead of failing cleanly. The test should report such an acceptance as an ordinary assertion failure that says what happened.

Right now each check in ShortNamesOfOtherEntriesAreRefused calls .error().text directly on the results of delete_instance, backup_instance, restore_backup and backup_selected. That only works when the call fails. If a regression lets a short name like the "~" form of valley through, the result holds a value, and reading error() on it probably asserts, throws or reads garbage depending on the result type. The run then aborts instead of showing which operation accepted the name, and the later checks that the kept files still exist never get to run.

I'll add a small generic lambda in the test that returns the error text when the result is an error and a fixed marker string, "done", when it succeeds. Each EXPECT_EQ then compares a plain string, and a wrong acceptance shows up as "done" against the expected "invalid instance id: …" or "invalid item name: …" message. The lambda takes const auto& so one helper covers whatever result type each function returns. The expected messages don't change, and the existence checks on the kept files still follow.